The multiband amplifier's level-following test also turns on debug output into a temporary directory and checks which per-band diagnostic files appear. That ties a test about audible levels to the diagnostics file layout and pulls Qt file classes into the test. The test should check only that each region reaches its target level, with no files written and no Qt file handling.

Today the "following a detector" part of EveryBandReachesItsTargetAndFollowsTheLevelCommands builds an amplifier that follows a detector made from two regions of a 1 kHz tone, 10 dB apart. Before running, it creates a QTemporaryDir and calls SetDebugFile(dir.filePath("out")). After checking levels, it asserts with QFileInfo::exists that out.channel_0 and out.channel_1 exist and out.channel_2 does not, since the top band has no limiter. That last check pins the naming and count of diagnostic files, which is an implementation detail, not amplifier behaviour. It also forces every run of this test to write to disk. QTemporaryDir and QFileInfo are used only for this, so both includes can go, and the comment above the layout should stop mentioning the limiters' diagnostics.

What has to stay is the audible contract. The output must be exactly 2 × 6 × kRate samples, and the RMS level at seconds 2 and 5 must be within 0.1 dB of −20.3. I'm not changing the amplifier itself. If SetDebugFile still exists, whether it needs its own focused test elsewhere still needs a look, but it doesn't belong in a level test. The sibling splitting test is also being trimmed of near-duplicate cases, so this probably fits a wider push to keep these tests lean.